The cardprep tool and cardprep-restore each carry an identical private routine, with its own 128-byte buffer size, for reading a typed answer and throwing away the rest of an over-long line. Keep one shared behaviour, so both prompts act the same and a fix lands in one place.

Right now the cardprep dialogue and the restore program each define their own kLineBytes of 128 and their own ReadAnswer. Each reads up to the buffer size with HostReadLine. If the buffer has no newline, it keeps reading into a scratch buffer and throws it away until a newline or end of input, so the tail never answers the next prompt. The two copies are the same code. Only the comments differ, and only the dialogue's comment spells out the 127-byte limit. I want this in the console module beside ConsolePrintf, with the size published in its header as kAnswerBytes, because every caller sizes its line buffer from that constant.

This module now needs <cstring> for strchr. The callers are the confirm prompt and the press-enter pause in both programs, and the model and title-rule loops in cardprep. They switch to the shared function and constant, and their local copies go away. The behaviour should stay exactly as before. A test should pin three cases: a line longer than 127 bytes keeps its first 127 bytes and the next read gets the following line; end of input returns false; and end of input partway through draining still returns true.